The series test reaches into raflib's test folder for its JSON sidecar reader and rebuilds the sidecar path by hand, a copy of what the raflib fixtures test does. Sidecar loading should live in one shared test-support place that every suite can use.

Right now this series test includes the JSON reader with a relative path, "../raflib/json_lite.h", and aliases the rtest::json namespace. That namespace belongs to the raflib test helpers. Inside EveryFixture it builds the sidecar path itself: it takes PEKTOR_TEST_DATA, strips the last four characters (".dyn") from the fixture name and appends ".json". The raflib fixtures test has its own private sidecar() that does exactly the same thing. I'm moving the reader into the shared support directory as test_support::json. It gets a sidecar(dyn) helper built on fixture_path and read_file from scratch.h, so both suites call one function and the dyn-to-json naming rule is written down once.

In this file that means switching the include to "support/json_lite.h", pointing the alias at test_support::json, and calling json::sidecar(file). Because EveryFixture is parameterised, its test suite name has the form "Prefix/Suite". ScratchDir puts the suite name into the directory name, so it needs to replace '/' with '_'. Otherwise it would create a nested path. The existing tests should be enough to check that each fixture's sidecar still loads.